The report writers quietly force out-of-range counts and indices into bounds. If the number of load cases, LRFD combinations or sections, the node of a section's largest moment, or a combination's thrust index is ever negative or larger than its table allows, the report still prints. It may silently drop rows, or take a capacity from the wrong node or thrust. That hides a corrupted internal state behind plausible-looking output. Such a value should instead be reported as an internal error, naming which quantity was wrong. Values that are in range must give exactly the same output as now.

Today `Factored_Capacity`, `Write_LRFD_Performance` and `Print_Summary_Of_Pile_Responses` each pass their bounds through `std::clamp(value, 0, limit)`. A count beyond `kMaxLoadCases`, `kMaxLRFDCombinations` or `kMaxSections` is cut down to the limit, and a negative count becomes zero. Either way, part of the report simply goes missing. The index cases are worse. An `i_SectionMaxMomentNode` past `kMaxNodeIndex` is pinned to the last node, and that node's `Node_Plastic_Moment` is used. An `i_Combination_Thrust_Index` past `kMaxAxialThrusts` selects the last thrust's `M_EI_Nominal_Moment_Capacity`. The factored capacity then comes out wrong, and nothing says so. By the time reporting runs, these values should already have been checked by the readers and the solver. A value out of range here means a bug upstream, and clamping only hides it.

I'll replace each clamp with `Checked_Count` from `core/internal_checks.h`. It takes the value, the upper limit and a short description: "load combinations", "sections", "load cases", "node of the largest moment", "thrust of a combination". I don't want a local `if` that returns early, like `Set_Head_Conditions_From_Case` used to do. That would keep the silent behaviour and spread yet another ad hoc guard. One shared helper gives every module the same diagnostic. The same conversion is going into the input validation, node-to-layer assignment and the load-case run loop. Where those places only capped the top with `std::min`, they get `Checked_At_Most` instead.

Zero has to stay legal for the counts. With no load cases the summary loop must still print just its headings, and `LRFD_Performance_Is_Finite` must still be called with zero cases. The old lower bound for the node and thrust indices was also 0, so I keep a range of 0 to limit and don't tighten it. For in-range values, the result must equal what the clamp returned, so the reports don't change.

This file only needs the include. I still need to check that the helper returns the value itself when it is valid, and that failing the check stops the run or records a message rather than throwing through the report writers. Tests should cover three things. In-range counts and indices produce byte-identical reports. A forced count above its limit triggers the internal check with its description. A negative count does the same, rather than silently printing fewer rows.